Checking a release reads key-heavy INI files by copying their bytes and collecting every key line, and every finding, before anything is used. The check should read a file's bytes where they already lie, print findings as they turn up, and add them to a report only when one is written.

Today Unpack takes the bytes by value and TakeDecoded then uses up the IniText, so a file held as a snapshot has to be copied just to be decoded. ReadForReading fills a std::string from the snapshot or from disk, which is another copy. I want a decode that takes a string_view and gives UTF-8 plus the page that lines are cut in. For UTF-16LE the cut page stays the caller's page, as Unpack leaves it; a UTF-8 BOM switches it to Utf8Page, which probably matches Unpack's UTF-8 branch. To keep the two paths from drifting, I move the UTF-16 unit loop into one helper that Unpack and DecodeText both call. An odd last byte is still dropped.

With ReadForReading gone, its callers need a look so that they read bytes in place. Key lines now go to a callback, with later repeats of a key marked, and check findings stream the same way. Tests should pin these cases. A missing file or a directory named like an .ini gives false with no calls and no boxes. A repeated key shows up as not first. The decoded text matches Unpack plus TakeDecoded for every form.